Several GUI test suites each keep their own private copy of the same helpers: opening a calendar file directly beside the program's own connection to read or write rows, building TAGEBUCH insert statements, and a watchdog that closes unexpected modal windows so a test fails instead of hanging. The copies have drifted apart. Some log failed statements and some do not, one does not escape quotes in inserted text, and one watchdog does not notice when a different window replaces the one it was timing. I want one shared, consistent version that every suite uses.

This file defines the helpers inline, next to the action name tables: a global connection counter, sqlRows returning QList<QVariantList>, sqlExec, sqlValue, fileBytes, insertRow, and the ModalGuard class. At least two other test sources carry their own copies inside anonymous namespaces. Each copy behaves slightly differently. One sqlExec keeps chaining with ok && q.exec and logs nothing, so a bad statement fails silently. One insertRow pastes the text into the SQL as it is, while the copy here doubles single quotes first. One sqlRows returns QVariantMap rows keyed by field name, while the copy here returns positional QVariantList rows. One ModalGuard has no m_widget tracking, so its 30-tick countdown does not restart when one modal dialog is replaced by another.

The cause is plain copy and paste. Whenever one suite gets a fix, the others fall behind. I want a single definition that all of them include. I plan two small headers, modalguard.h for the watchdog and sqldirect.h for direct file access and the small file and row helpers. Every suite includes them, and each suite drops its own block. I could instead have the other suites include this file, since its helpers are already inline. But this file also carries Env and the action tables for one suite, and pulling those into unrelated tests would mix concerns. Splitting by purpose keeps each include narrow.

For each difference I take the stricter behaviour. sqlExec stops at the first failure and logs the statement with the driver error. insertRow escapes quotes. ModalGuard tracks the current widget and restarts its count when a different window becomes active. That last one matters: without it, a second dialog could be closed almost at once because it inherits the ticks the first one had built up. The guard still polls every 100 ms and acts after 30 polls on the same unanswered modal, and it still skips any window while the ModalAnswerer has pending answers.

Escaping is an edge case worth checking. The suite whose insertRow did not escape might pass text that is already escaped, or text with no quotes at all. After the change, any doubled quotes in its callers would be doubled again, so I need to look at those call sites. The return shape of sqlRows is the other conflict. The shared header has to pick one form, or offer both. The suite that reads rows by field name has a rows() member in its Env that is built on sqlRows, and it probably has to adapt to whatever the header provides. I will settle that once I write the header.

Moving g_connection into a header as an inline variable means all translation units share one counter. Connection names like tst_direct_N stay unique even if several of these sources end up in one test binary. The private copies in anonymous namespaces each had their own counter, which could have produced the same name twice in one binary. Including modalguard.h and sqldirect.h here replaces the local definitions. The Qt SQL and widget includes these helpers need must still be reached, whether directly or through the new headers.

To verify, every affected suite has to build and pass with the shared helpers. I would also like a small check that sqlExec returns false and stops on a broken statement in the middle of a list. Another check should show that insertRow stores text with an apostrophe and sqlValue reads it back unchanged. A third should have ModalGuard record and close an unanswered box, leave one alone while an answer is queued, and restart its count when a second modal replaces the first.